Each dialog's list of controls whose texts come straight from the language file is hidden in its .cpp file and reached only through a static accessor function. Tests such as the start-confirmation test have to call that function. The tables should be visible and usable as plain compile-time data from each dialog's header.

Today frmStartingVekora, frmSave, frmOptions, frmEditProfile, frmInfo and probably frmMain each keep a constexpr TextBinding array in an anonymous namespace in their .cpp. Each exposes it through a static TextBindings() function that returns a std::span. The function does nothing beyond wrapping the array. I want the array itself to be a public static constexpr member named TEXTS in the class header. Then readers see the bindings next to the class, and the array stays constexpr at the point of use. ExpectBoundTexts should still take it, since a C array converts to a span.

Moving the table into the header means it needs the control IDs. So each header has to include its _res.h resource file, as frmSave.h and frmOptions.h now do. frmStartingVekora's header probably needs the same include, but I still need to check that. Each .cpp loses its anonymous-namespace array and its accessor. I should also check whether TranslateDialog used the old local TEXTS, and point it at the class member. Every test caller switches from TextBindings() to TEXTS, including this start-confirmation test. The tests already pin the contents in English and German, so they keep checking the same data.